Command calls in the Scrivance interpreter cost too much on the message side. Each check of a section's message setting builds a fresh "msg_" name and interns it. Callers also cannot ask in advance whether a message would be shown at all. They should be able to skip formatting messages that nobody sees, and per-section lookups should be cheap.

Today `MalvorMessageOutput::setting` concatenates "msg_" with the section's text and constructs a `StringToken` on every call. That means a string allocation plus an interning lookup each time, and interning runs for every command call anyway. I'll memoize the per-section switch name in a mutable `unordered_map` keyed by the section token's id. A `switchName` helper fills the map lazily, so `setting` can stay const. Keying on the id avoids hashing text.

I'll also override `shows(bool verbose)` so callers can ask before formatting. It has to mirror `output`'s rule: levels are 0 for nothing, 1 for normal, 2 for verbose too. So a message shows only if `(verbose ? 1 : 0) < level()`. When a forward target exists, its answer must also be true. Tests should check `shows` against what `output` actually emits at each level and with forwarding, and that repeated lookups for one section return the same token.